The solver can only read a game from its live window. That means it needs the game running on the same display, and a position someone saved as a screenshot cannot be analysed at all. It also means a test needs a real window. I want the solver to accept a PNG picture of the game's window and treat it exactly as it treats the live window. It should take the same card-image directory, offer the same choice between the next move and all moves to the end, give the same hint wording, and keep the hint's remembered way in the user's cache.

At the moment the command line has four sources: a seed, a deal file (or standard input), a seed range, and `--janela`. `lePedido` counts them into `fontes` and insists on exactly one. Every hint-specific behaviour hangs off `p.janela`. That flag decides whether `resolveEImprime` passes `memoriaDaDica` to `calculaDica`, whether a solved result prints through `textoDaDica` or as "solved in N moves", and whether the unsolved case reads "cannot be won any more" or "unwinnable". The same flag also gates `--todos` and `--cartas`.

A picture of the window is the same kind of input as the window itself. It is a shown game, possibly mid-play with a card chosen, read against the card images. So I don't want to duplicate all of those branches. I'll add a `dica` field to `Pedido`, set once after parsing as `janela || !imagem.empty()`, and switch the hint paths to test it instead of `janela`. `janela` stays in `executa` only to pick the reader. The alternative is to make `--imagem` set `p.janela` and branch on the file name inside `executa`, but that muddles what `janela` means, and the error about `--todos` and `--cartas` would be wrong for users.

The new source is `--imagem FILE`, stored in `p.imagem`. An empty or missing value fails with "--imagem needs a PNG file". It adds `!p.imagem.empty()` to `fontes`, so combining it with `--janela` or a seed is rejected. The source error text and the `USO` usage text both need updating to mention it, and the `--todos`/`--cartas` validation should now say they go with `--janela` or `--imagem`. In `executa` I'll call `posicaoDaImagem(p.imagem, p.cartas, posicao, escolha, erro)` from a new `LeituraDaImagem.h`. Its signature mirrors `posicaoDaJanela` plus the file name, so a failure such as an unreadable file, a wrong picture or an unknown card returns through `falha` with exit status 3, as the window path does. The position and the choice both come out of the picture, so a hint can still tell the user to cancel a choice first.

While I'm in this file, I'll also move the platform block out of it: the `windows.h`/`psapi.h` includes with the `BITMAP` rename, and the `getrusage` include together with `residenciaMaxima`. They belong in a shared `Sistema.h`. The image reader probably pulls in Allegro too, and one place should own that Windows/Allegro header dance rather than each tool carrying its own. `residenciaMaxima` must still be available here under the same name, so I need to check that `Sistema.h` declares it with identical behaviour.

One edge case is the hint cache. Pictures taken of the same running game should chain with window reads through the same `MemoriaEmArquivo`, and routing through `p.dica` gives that for free. A stale picture of an earlier table is just another position, and the kept-way logic in `calculaDica` already handles positions that don't continue the trail. Another edge case is that `--mostra` stays allowed with `--imagem`, as it is with `--janela`.

For tests, the test helpers should gain a way to run the tool with `--imagem` from the game's directory and with the same cache as the window hint. The key check is that a PNG of the window gives exactly the hint that `--janela` gives for the same table, including the cancel-choice line with its click coordinates. I'd also pin down that `--imagem` with no value and `--imagem` combined with `--janela` both exit with 3, and that `--todos` is accepted with `--imagem`.